On wide screens the advanced calculation form stretches badly. The right-hand column, with the coverings lists, the calculation and its results, grows to fill all the spare width, and the guide panel can grow taller than it needs to. The result looks scattered. On large monitors the three columns of the form should keep a sensible size and stay grouped in the middle of the window. The layout at the usual 1366-wide room screen should stay as it is.

Right now ConstruyeControles puts the right-hand QVBoxLayout straight into raiz with a stretch factor of 1, so every extra pixel of width goes into that column. Inside the results grid, columns 0 and 3 both carry a stretch of 1. The guide panel has a fixed width and a minimum height of 92, but no maximum height, so it can grow taller than it should. On a wide screen this means the forms spread out across the window instead of reading as one block. I will wrap the right layout in a plain QWidget so it can take a maximum width (620) and zero margins, because a bare layout can't cap its size. I will also cap the guide panel at 130 high. Then I will add stretches at both ends of raiz: one inserted at index 0 and one appended. Once the column hits its cap, the leftover width splits evenly on both sides and the columns stay centred. I will also drop the stretch on column 0 of the results grid, so only column 3 absorbs spare width and the rows stay left-aligned.

At 1366 the layout should look about the same as before, but I need to confirm that 620 is not tighter than what the right column gets there now. For testing, the screenshot harness currently uses a fixed 1366×660 size. I will let it take an optional width and height from the command line. Then a run at a wide size can check that the columns are centred and capped, and a run at the default size can check that nothing has shifted.